Calibrate All takes the radio through every procedure, but it cannot be stopped once started, gives no sign of where it has got to, and ends without saying what was done or skipped. While the radio is in use (a procedure window, a read or program run, Calibrate All), the navigator and the Specifications view's Read Radio and Identify stay clickable, so a second conversation with the radio can be started. Save always opens the save dialog, and there is no Save As and no recent-files list. Everything that talks to the radio should respect one owner at a time.

Today the window promises one conversation with the radio at a time, but nothing enforces it in one place. Each command is a coroutine that starts and returns. While a procedure window or a read is open, the navigator and the Specifications view's Read Radio and Identify stay live. runProcedure returns nothing, so calibrateAll cannot learn how a step ended. The step list for Calibrate All sits as a table inside the window's source file. That table holds the conditions: factory-only steps and a minimum calibration database version. Skips that depend on the radio, like the 2.5 kHz offset on band H, have to be worked out beside the loop.

I want one answer to "is the radio taken". I'll keep a hold count, m_radioHolds, and have radioBusy() report whether it is above zero. A small RadioHold object, made a friend, raises the count when it is built and lowers it when it is destroyed. On the first hold and the last release it calls updateRadioCommands, and on the last release it emits radioReleased. A scoped hold suits coroutines better than paired enable and disable calls: every early return and every exit path lets go of the radio. Nested holders, such as Calibrate All running procedure windows, just stack. updateRadioCommands has to reach the commands, the navigator (m_navigatorWanted probably remembers whether it should come back) and the Specifications view. When that view is rebuilt, for instance after a language change, it must take the current state from setRadioCommandsEnabled.

Calibrate All becomes its own run object, held by m_calibrateAll, so its steps, its conditions and its summary live apart from the window. runProcedure returns the ProcedureForm outcome for each step. A strip above the work area shows the current step and offers Stop. A copy of it, m_formBar, probably rides in each procedure window as the step label. Stop is deliberately soft. It takes effect once the procedure window in progress has closed, or at once during the pause between two windows. That is why calibrateAllPauseEnded fires on timeout, on Stop, or when the program closes, and the close path must not leave a pause waiting. freeRadio closes a window in progress as its OK and waits for the release. It answers false when the radio stays taken, so a command asking for the radio is refused rather than queued.

Saving needs the same care. Save should write back to the file the data came from or was last saved to, with its comment. Only when there is no such file does it fall back to the dialog, as Save As does. Every file opened or saved goes into the File menu's recent list. openRecentFile asks about unsaved changes just as Open does, and a file that has gone is dropped from the list with a message. The Internet menu should open only http and https addresses; anything else gets a message naming it. loadDefaultData gives a new language a clean start once the technician has been asked. afterDataLoaded gathers the common step after loading: no ticks, the view filled.

Beyond this window, the Preferences port test should try the port on a link of its own. That way a probe neither disturbs the program's port before OK nor collides with a hold. The bar needs retranslateUi when the language changes.

Tests should drive Calibrate All like a technician and pin down several things. It owns the radio and stops cleanly in a pause. A Stop requested during a window ends the run after that window closes. Steps the radio cannot take appear as skipped lines in the summary, with the exact wording for each outcome. Replacing changed data from the console asks first, and window titles match the navigator names.